The bowed-string oscillator's lane form runs its strings four lanes at a time on 128-bit SSE registers. When voices are batched eight at a time on the AVX2 lane type, the string and body loops still do their integer work in 128-bit halves, so a wide machine gets little from the wider batch. The wanted outcome is for the eight-lane AVX2 build to carry the string and body arithmetic across all eight lanes at once. Output must stay bit-for-bit identical to the existing SSE lane form and to the per-voice path, because the integer arithmetic is meant to be exact.

Today bowd_run_lanes takes settings for each voice and decides which strings can be laned. It then calls bowd_string_lanes<W> and bowd_body_lanes<W>. For W of eight, these probably process two 128-bit groups per sample, each with pmaddwd, pmulhw and the pack/unpack sequence described in the lane-form comment. The bridge filter, the bow table lookup and the two-pole body all depend on exact 16-bit halves, so any wider form has to reproduce those operations to the bit. Otherwise the laned strings would drift from the ones that fall back to bow_block.

The natural route is an AVX2 variant that works on 256-bit vectors. Half h holds group h's four lanes exactly as bowd_group_t holds them. That layout fits the AVX2 punpck and packss instructions, which work within each 128-bit lane, so the same instruction sequence handles both groups at once and the results map straight back. I could write this with the _mm256 intrinsics, but those need AVX2 enabled in the translation unit. Instead I use GCC's vector extension types with the __builtin_ia32_* builtins (pmaddwd256, pmulhw256, punpck*256, packssdw256, packsswb256) inside inline functions. Those functions are expanded only into the AVX2 instantiation, guarded by SYNTH_DSP_LANES_AVX2. Because they are always inlined there, no 256-bit argument ever crosses an ABI boundary. So I silence -Wpsabi from that point to the end of the file and say why in a comment.

A few details need care. Table lookups gather through index elements 0..3 and 8..11, because packssdw256(t, t) duplicates each half's four results within that half. The new line bytes come from 64-bit elements 0 and 2 of the byte pack: each half's bytes 0..3 are its necks and 4..7 its bridges, written into rows0 and rows1. Loads from filtered, body0, body1, scales and from_bridge go through may_alias types aligned to 4, because the caller's arrays are aligned to only 16 or to nothing. The fraction sign mask, (d & negative), corrects pmulhw for fractions whose top bit is set, as in the existing form. The output clamp in the body keeps floor16 at -32767, matching bowd_body_lanes.

In bowd_run_lanes, the dispatch uses if constexpr on synth_dsp_f8_avx, falling back to the templated SSE path otherwise. I also hoist the "is this a vector lane type" test into a constexpr vector_unit, so the per-voice loop reads plainly and the __SSE2__ guard sits in one place. The lane-form comment at the top gets a mention of the eight-lane AVX2 form. I also restate that a string whose line is too short for runs goes sample by sample alone.

Other parts still need a look. I have to check that SYNTH_DSP_LANES_AVX2 is defined only where this file is built with AVX2 for the f8_avx instantiation, and that the bowd_pair and bowd_lines_t::reads helpers used here sit inside the same SSE2 section.

Testing should pin down bit-exact equality between the AVX2 path and the SSE lane path, and with bow_block, over full blocks. The cases should include negative fractions (g or f with bit 15 set), bows that saturate the table index at 255, velocities that drive q negative, and body values near the -32767 clamp. The test also needs a mixed batch where some of the eight voices are not laned.